When the Data-Cell's real-time clock has lost its time, its registers can hold bytes that are not valid BCD. Today some of these still read as a believable date: a seconds byte with a non-decimal low digit reads as 50, and a year byte of A0 reads as 2100. Such a clock should read as having no time. Setting the clock should also report whether it worked, so the clock dialog can tell the user when synchronising fails. When the Data-Cell cannot be opened, the error box should say that the Data-Cell was not found and give the same further guidance the other devices give.

`readClock` reads the fifteen clock registers and turns each field into a number with `fromBcd`, which computes the high nibble times ten plus the low nibble. It never checks that each nibble is a decimal digit. After the conversion it checks month, day, hour, minute and second against their ranges, but not the year. So a seconds byte of 0x4A becomes 40 + 10 = 50, which passes the `> 59` check. A year byte of 0xA0 becomes 100 and gives 2100 with no check at all. A chip that has lost its time can hold any bytes, so the dialog can show a made-up date instead of no date.

I want every field to be validated before any arithmetic is done with it. I'll add a small helper, `bcdField`, that takes the byte and a low and high bound. It returns -1 if either nibble is above 9 or the decoded value falls outside the bounds; otherwise it returns the value. All six fields go through it, the year with 0–99, and if any of them is -1 `readClock` returns an invalid `wxDateTime`. The `tm` struct is then filled from the checked values. This replaces the old range test after decoding, which could not catch non-decimal digits because by then they had already been folded into a plausible number. I'm keeping `fromBcd` inside the helper rather than writing a second decoder. The emulator's `clockUtc` needs the same strictness so that tests on both sides agree on what counts as "no time".

`writeClock` currently returns void and silently gives up in three cases: an invalid time, a clock that is not ready before the read, and a clock that is not ready before the write. I'll make it return bool: false in those three cases, true after `clockWrite`. The clock dialog's Synchronize can then show the Communications Error box straight away when setting the time fails. Today the failure only appears on the next refresh, or not at all. Every caller of `writeClock` needs a look, because ignoring the result keeps the old silent behaviour.

For the open failure, the literal "Check all connections and select option again" becomes `deviceNotFoundText(MissingDevice::DataCell)`. This is the shared text that `ShowCommunicationsError` now builds per device, so the Data-Cell box matches the others, names the device and mentions `--demo`. The existing transport test has to stop comparing the whole string. Instead it should check that the text starts with the connection sentence followed by "The Data-Cell was not found", contains "--demo", and carries the "Communications Error" title.

Tests should set one register at a time on the emulated cell to a bad value and expect an invalid read, then restore it. The bad values should cover a non-decimal high digit in the year and a non-decimal low digit in the year, month, day, minute and seconds, as well as out-of-range values such as month 13, day 0, hour 24 and second 60. A year of 0x99 must still read as 2099, so the upper edge stays accepted. The dialog tests should pin down that Synchronize shows one box when the clock is not ready or the device is unplugged, and that a running emulated clock keeps counting after a write.